The plot panel can now shade an error band under a single profile line, but saving that line's data as CSV writes only x and y, so the errors are lost. The export should carry the errors too, with named columns, in the same layout the batch mode's --errors output uses, so saved files match.

Right now writedatacsv checks that a profile or many-line drawing exists and takes its first series. It then calls kestory::write_csv_table with s.x and s.y and nothing else. Now that Series has an err vector holding the band's half-width at each point, that export drops information the user can see on screen. When err is empty, nothing should change, so I keep the plain x,y path and return early. With errors present, I write a three-column table through write_csv_error_table, with a header line naming the columns, to match what the batch mode writes.

For the header I use the drawing's xlabel and ylabel, falling back to "x" and "y" when they are unset. The third column is the y label plus " error". A test should pin down both paths: a line without a band still gives bare x,y lines, and a banded line gives a header plus x,y,error rows that agree with the batch --errors output.